When a 12-bit PIC such as the PIC12C508 is verified against an image that does not match it, the run should list each difference, with its address, the expected value and the value read, rather than giving up. The command should still exit with status 1, so scripts and non-interactive runs can see the mismatch.

The PicCommands suite already checks how questions behave without a terminal and how a blank check on PIC12C508 reports its errors and exits with 1. Nothing yet pins down how verify behaves for a 12-bit part when the image differs from the chip. Verify probably reports mismatches as it walks the memory, and it may pass through the same yes/no question path this test covers. I want the contract fixed: differences are listed and the run keeps going, but the exit status still reports failure, so nobody can "fix" one by losing the other.

The virtual PIC12C508 probably starts erased, so verifying it against zero.hex should flag address 0, where the image expects 00 and the chip reads FFF. The test should check exit code 1 and the exact text "Verify Error [0] = 00 Read FFF" in stdout. I'll run it in the same no-terminal setup as the other checks in this test. Separately, I'll rewrap the MakeVirtualDevice comment to the usual line width.